ProfilingWinReg picks its registry view only when the process really runs under WOW64. So on a normal 64-bit or 32-bit test machine, the mode-to-view choice (mode 6 versus modes 2 or 3) can never be exercised. It should be testable on any machine without changing how the class behaves in production.

Right now the ProfilingWinReg constructor sets root_ to HKEY_CURRENT_USER and then calls runsUnderWow64() directly. Only when that returns true does it set viewFlags_: RegistryView32 for mode 6, otherwise RegistryView64. Because the WOW64 check is hard-wired into the constructor, a unit test only ever sees the branch the host happens to take, and on most build machines that is the branch that leaves the flags alone.

I'll add a second constructor that takes the WOW64 answer as a bool and holds the real logic. The existing single-argument constructor delegates to it, passing runsUnderWow64(), so callers keep the same behaviour. Injecting a bool is simpler than mocking a process query or adding a global override. The header needs the new declaration. A test should check each mode and WOW64 combination against viewFlags(): modes 2 and 3 give 0x100 under WOW64, mode 6 gives 0x200, and without WOW64 the result is 0. That assumes viewFlags_ starts at zero, which probably needs a look.